A decoded view can record controls, cleared lists, rows, sorts, memo lines, red-painted items and lit lights, but it has no way to carry numeric readings, such as a measured value together with its displayed text. Decoders need to attach readings, optionally per instance, and those readings must survive when views are merged and must count toward whether a view is empty.

Today DecodedView collects several kinds of output. Append merges controls by name and concatenates the other collections from another view, and Empty is true only when every collection is empty. Nothing in it holds a value-plus-text reading tied to a declaration. I will give it a readings collection. One entry point takes a declaration, an optional numeric value and the shown text. A second overload also takes a std::uint32_t instance, and the first forwards to it with instance 0. Each call builds a Reading that points at the ReadingDecl, pushes it onto the readings vector and returns a reference to the last element, so callers can fill in the two trailing fields, which start default-constructed.

The declaration is stored by address. That only works if ReadingDecl objects outlive the view, probably as static declarations, and this still needs a look. The returned reference goes stale after the next push_back, so callers must finish with it before reading again. The Reading type and the readings member need defining in the header. Append must carry readings over in order, and Empty must check them. Tests should confirm that the default instance is 0, that an empty optional value is kept, that readings are appended in order, and that a view holding only a reading is not empty.